The glyph mode test is meant to show that blend, grayed state and hint pass straight through a ready button. Its blend check only proves that the stub button clamps, because the stub forces values into 0..100 and the test expects 140 to come back as 100. It should show that the mode hands the value to the button unchanged and reads it back from the button each time, not from a copy of its own.

The stub's SetBlend currently clamps with std::clamp(Value, 0, 100). The test writes 140 and expects 100, so what it confirms is the stub's own range rule. It says nothing clear about the mode. A mode that clamped on its own, or one that cached whatever it last set, could satisfy the same expectation. I make the stub store exactly what it receives, so it records what the mode passes on. The test then writes an in-range 40 and checks the button's FBlend directly. Next it sets FBlend to 55 behind the mode's back and expects mode.Blend() to report 55. That pins the read as going to the button rather than to a cached value.

The loading part of the same test depends on this. It sets csLoading, writes 10, expects Blend() to read 0, then clears the state and checks that the write was dropped. The expected leftover value now has to be 55, the last value on the button, instead of the old clamped 100. Whether range limits belong to the real button is a separate question. I leave the real button untouched and only stop the stub from masking the mode's behaviour. The grayed and hint checks stay as they are.